When I type a reference such as "sn 1.2" into the sutta filter, the tree correctly selects the row whose page holds that sutta. In some languages, though, one page holds a whole vagga, and the page opens at its top. The sutta I asked for sits further down, so I have to scroll to find it. A typed reference should open the page scrolled to the named sutta. Choosing a row normally, without a reference, should still open the page at the top as it does today. This matters most in long vagga pages, where the sutta can be far down.

Today a typed reference is resolved through TSuttaReference: each hit carries only idTvc and idTvk. LoadTree switches the book if needed and selects the wanted row. The content then loads, and TReaderCommands::ebContentDocumentComplete scrolls in one of three ways: to a search string, to a kept position, or to the stored per-language scroll field. None of these knows which sutta inside the page was asked for. In a language whose content rows are whole vaggas, for example row 373 holding SN 1.1 onward, "sn 1.2" lands at the top of the page. The loader already reads the stored uid column, and that uid is exactly the element id in the page. The fix is to carry that uid through to the moment the document completes.

I'll add a uid field to the reference hit and fill it from the query. TSuttaTree will remember it as a one-shot anchor together with the idTvc it belongs to. A TakePageAnchor call hands the anchor out once, and only when the content dataset's ID_TVC matches. That way a stale anchor can never scroll an unrelated page. The anchor is cleared at the start of LoadTree and whenever the reader picks another row in CurrentChanged while the content follows the tree. There is one awkward case: the referenced row may already be the opened page. FollowCurrentRow skips RefreshContent when idTvc equals m_openedId, so it also has to refresh while an anchor is pending, or nothing would scroll.

In ebContentDocumentComplete the anchor should come after the find-string and keep-position branches but before the saved scroll field. An explicit reference should win over a remembered position, but not over an active text search. I'll scroll with scrollIntoView via runJavaScript in the application world. I could compute an offset and call setScrollPosition instead. But the element's position depends on zoom and layout, and only the page knows it. The uid goes into the script as JSON, through QJsonArray, so quotes or odd characters in a stored uid can't break the script. If the element is missing, nothing happens and the page stays at the top.

Edge cases: the uid is trimmed because stored values may carry padding. A page too short to scroll can't bring the anchor to the top. A very short page at the end can only scroll as far as its bottom. The test has to accept "scrolled to the end" as success in that case.

The test opens the main form with content language 2 and zooms to 300% so the sample page scrolls. It types "sn 1.2", waits for row 373 and pageComplete, then polls via JavaScript that the 'sn1.2' element is at the top or the page is scrolled to its end. Then it clears the filter, triggers acAN, and checks that row 187 opens with scrollPosition 0. This pins down that the anchor is consumed once and does not leak. openMain gains a language parameter defaulting to 1, so the existing tests stay unchanged.